The renderer treats any running animation as a reason to keep drawing frames, even when the animated view is nowhere on screen. That happens when the view sits in an unselected tab, under a pushed screen, is hidden, or is inside a fully transparent parent. The result is wasted redraws, which are costly on the desktop window. There is also a visible bug: when the pull-down menu's arrow turns, it should be seen turning over half a second. Only views the window actually shows should keep frames coming. Those animations must still finish in the model and then stop the frames.

Today the renderer probably decides whether a frame is "animating" by asking the presentation layer whether anything at all is in flight, in effect a global `Presentation::isAnimating(now)`. Any slide started anywhere in the app then keeps the frame loop busy, whether or not a pixel of it can appear. On a desktop window drawn in software under a virtual display, each unnecessary frame costs real time, so this matters beyond tidiness.

The fix I want is that `Renderer::Frame::animating`, filled in by `renderWindow(window, canvas, &frame)`, reflects only animations of views the window would actually draw. The presentation layer grows a window-scoped question, `isAnimatingIn(window, time)`, and the renderer should use that instead of the global one. I prefer deciding visibility where the tree is walked over keeping separate bookkeeping of which animations belong to which screen. That bookkeeping would go stale the moment a tab switches or a screen is pushed. The renderer already knows what it draws, so the rule should follow what it draws.

The cases to pin down each take the view off screen a different way. The first is the view left on screen, which must still animate. Then another tab is selected, a screen is pushed over the view's screen without animation, the moving view itself is hidden, and an ancestor is set to alpha 0. For each case I build a fresh tab bar containing a navigation stack, with a box inside it and a line inside the box. I start a half-second frame change on the line, apply the "leave" step, advance 0.1 s, and check `frame.animating`. Then I advance the remaining 0.4 s and confirm the completion block ran with true, because an unseen animation must still run its course in the model. A final render must report not animating, so a finished animation never leaves frames running. Using a fresh scene per case with `SCOPED_TRACE` keeps failures readable and avoids state leaking between cases.

The second concern is the pull-down menu's arrow. The button draws its image as its own part rather than as an ordinary subview. So it is unclear whether the renderer applies the image view's presented transform mid-animation, or just the model transform, which is already at π. If it uses the model transform, the arrow snaps instead of turning. The renderer has to draw the button's image using the presented state of `imageView()`, just as it would a subview.

For that I write a pixel test against the real `JPullDownMenu`. It creates the menu, finds the button with tag 1001, taps it, and renders at 0.15 s and again at 0.5 s alongside the image before the tap. The comparison region is a square centred on the arrow, with the side equal to the larger of the arrow's width and height, so a rotating corner stays inside it. Coordinates are scaled by `kScale` to canvas pixels. I assert four things: the final transform's `rotationAngle()` is π within 1e-9, and each pair of before, mid-turn and after images differs in more than 20 pixels. The mid-turn image differing from both ends is what proves an in-between angle was drawn.

Other pieces have to move with this. The run loop needs to report whether only steady background work ran, so the desktop window can sleep when nothing visible changes. The presentation layer needs change-watching scoped to what the window shows. The desktop window also needs an end-to-end check that its pixels match the captured frame. This file only needs `<numbers>` for π and the menu widget's header.